Extracting a stored (unpacked) LOD entry that is cut off by the end of the file fails outright today. That differs from packed entries, which are already recovered as far as the file holds them. A truncated archive should still give back whatever bytes of a stored entry it contains, and the extraction report should say how many of the entry's bytes were present. An entry with none of its bytes in the file should still be refused.

For stored entries, TLOD::ReadEntryData checks whether offset + entry.size > in.size() and returns false if so. Any stored entry that runs even a few bytes past the end of the file is therefore lost completely. Packed entries behave differently: they are inflated from what the file holds, and cut_held records how much was present. I want stored entries to follow the same contract. When the entry overruns the file, I read the bytes from offset to the end of the file, set cut_held_ to that count and shrink data_size_ to match. I refuse only when nothing is held, that is, when the offset is at or beyond the file size, or when the read of the held bytes fails. I don't want to treat every overrun as an error, because the packed path already accepts partial data and the doc comments on ExtractEntry and cut_held should describe one rule.

The row extraction code probably also needs a fix. It passes record.packed_size into ShortEntryText, and for a stored entry that is zero, so the size should fall back to record.size. In the existing damaged-entries test, the "cut by 10 bytes" case now succeeds. It has to become a case where the entry lies entirely past the end of the file, which is still refused. A new test should pin down that a stored entry truncated by 10 bytes extracts successfully, that cut_held is 4990, and that data() and the written file equal the first 4990 bytes. The report-level test should check the "only 3000 of its 4000 bytes" wording.